When a transfer succeeds, the success message box appears while the transfer log is still open. The outcome and "Transfer complete." lines are therefore written only after the user dismisses the box, and their time stamps show when the box was closed rather than when the rows were written. The complete log should be on disk before the box appears.

Today ExportText and InsertRows call SendSuccess(rows) right after the last row is written. That sends WM_TASK_PROGRESS with code 2 to OwnerForm, which is probably where the modal success box appears. Run writes OutcomeText, "Transfer complete." and closes the log only after that call returns, so the log's closing lines wait on the user. I will split the work in two. NoteSuccess computes the text, including the elapsed time at the moment of writing, and stores it in successText_. SendSuccess sends the stored text, and Run calls it after LogFile.Close() only when ok is true and the text is non-empty. Run clears successText_ at the start so a run that fails cannot show text left over from an earlier run.

Moving only the box, without keeping the computed text, would measure elapsed time after the log work, which is less accurate. In the test, ExpectItemsCopied gives the ProgressWindow the log path so it can capture the file at the moment the success message arrives. It then asserts that this capture equals the final log, which pins down that logging is finished before the box shows.